The preview tests check behaviour such as clean-up and settings parsing, but nothing checks what the rendered image of a real design actually looks like. A rendering regression could slip through unnoticed. I want the bundled flower sample's preview compared against stored reference images, both with default settings and with calibrated, size-constrained settings.

Today the PreviewDesign tests confirm things like the temporary folder being left empty, and the PreviewSettings tests confirm parsing of the settings text. None of them compares the pixels PreviewDesign produces, so a change in scaling, colours or stitch drawing would still pass. The natural fix is a golden-image test driven by the real samples/flower.dst under FENWIX_SOURCE_DIR. The comparison goes through test::ExpectMatchesGolden, which probably needs reference images named flower_default and flower_calibrated checked in alongside it.

I'd use a small case table rather than two copied tests, so both settings paths run through the same ParsePreviewSettings → PreviewParams::From → PreviewDesign chain. The first case is an empty settings string, for the defaults. The second sets CALIB_WIDTH=30 and CALIB_HEIGHT=45 together with a 160×120 context-menu image size. That covers calibration doubling the scale and the reduce-to-fit step, the edge case most likely to regress. Each case asserts r.ok before comparing, with the golden name in the message so a failure identifies its case.